Shortcuts can only be turned into GTK accelerator strings today. The desktop portal's GlobalShortcuts service takes a preferred trigger in its own form, such as "CTRL+SHIFT+o". We need the same shortcut text converted into that form, so shortcuts can be registered through the portal.

gtk_accelerator already checks the shortcut text and maps it to GTK's form: modifier tags like <Ctrl>, <Shift>, <Alt> and <Super>, followed by a keysym name. I build on its output and don't parse the text a second time. That way validation and error messages stay identical, and a bad key like "Nope" fails with the same "unknown key" error. I strip the leading tags in the order Ctrl, Shift, Alt, Super and rewrite them as CTRL+, SHIFT+, ALT+ and LOGO+. This assumes gtk_accelerator emits them in that order, which I should confirm.

The one subtle case is a single letter. Its keysym is the lower-case name, and an upper-case letter would mean Shift a second time, so a one-character key gets lowered. Longer names like F5 or Page_Up pass through untouched. Tests should cover Cmd mapping to CTRL, Super to LOGO, a named key, a digit, and the error passing through unchanged.